The batch tool cannot verify that existing archives are intact without restoring them. A user should be able to run a `check` over one archive or all of them (`--archive all`). It should read each archive completely, report per archive either that it is fine with its record count or that it is damaged with the problems found, and return a non-zero exit code when anything is damaged. That way corruption is caught before a restore depends on it.

Today the batch commands can save, list, show and restore archives, but nothing reads an archive end to end just to confirm it is readable. A page of a table file that has been overwritten would surface only when someone restores it. The printer I am adding walks a list of checked archives. Text output is one line per archive in the form "Archiv <dir> ("<name>"): v pořádku, záznamů N" or "…: poškozený", with each problem on an indented line below. JSON output is a job document with status "ok" or "damaged" and an archives array. The exit code should follow the same soundness flag. I still need to wire a check verb into the command dispatch and write a reader that reads every table in full and collects problems instead of stopping at the first one.

For the test I am extending the existing archive-folder fixture. After the folders are in place, `check --archive all` must exit 0, and the output must start with archive 1 reporting 60 records. Then I save a second archive and overwrite bytes inside its second 4 KB block of PD002.dat. After that, check must exit 1 and report archive 2 as poškozený, followed by an indented problem line. Archive 1 must still be listed first, so one damaged archive does not stop the others from being reported.